Every request to the public services (tiles, geocoding, routing, IP look-up) should carry one User-Agent that names the application, its real version and a way to reach whoever runs it. Today a test expects a fixed string with a bare "contact" placeholder and a hard-coded version, so nothing ensures the agent follows the version or the operator's contact. Each deployment should be able to set its own contact address in the [Client] section of the deployment file. A blank or unusable value should be reported as a problem, and the built-in contact should then stay in effect.

The deployment config already holds a `contactUrl` field, set to a built-in address in `DeploymentConfig::compiledIn()`. `serviceUserAgent()` builds "RavocabTaxi/" plus `app::AppVersion` plus " (+contact)" from that field. The app tests check the compiled-in service URLs but never look at the agent. The map widget test compares against a literal "RavocabTaxi/2.10 (+contact)". That literal names neither the real contact nor the current version, so it would go stale silently when either changes. Operators need the contact to be their own, because the public services use it to reach whoever sends the traffic.

My plan is to keep the agent format in one place and add a static `DeploymentConfig::defaultServiceUserAgent()`. It gives the agent built from the built-in contact, so tests that have no config at hand, such as the map widget test against its loopback tile server, can compare against it instead of a literal. To do that, the default contact becomes a single constant in the config source, used by both `compiledIn()` and the static function. A small helper that formats the agent for any given contact keeps the two from drifting apart. I prefer this to building a whole `compiledIn()` config in each test just to read its agent.

I still need to check how the deployment-file parser treats a `ContactUrl` key under [Client]. If it doesn't read the key yet, it has to, with the same handling other keys get. A bad value goes into the problems list with a message naming `ContactUrl`, and the field keeps its built-in value. The edge case I care about is an empty value, `ContactUrl=` with nothing after it. That must be a problem, not a silent blank, because a blank would produce an agent ending in "(+)" that tells nobody anything. Whether other non-web values are rejected depends on the validation the parser already does for URLs, so I'll check that too.

In the app tests I'll pin down four things. The compiled-in config's agent is exactly "RavocabTaxi/" + `app::AppVersion` + " (+" + the built-in contact + ")". `defaultServiceUserAgent()` equals that. In the overrides test, a `ContactUrl` under [Client] changes the agent to the new address. A new "contact not a web address" row with an empty `ContactUrl` reports a problem mentioning `ContactUrl`, and the config problems test also asserts the agent is still the built-in one. I'll build the expected strings from `app::AppVersion` rather than a version number, so a version bump doesn't break them.

Beyond this file, the map widget test switches to the static default. A window-level test is also worth having. It points every public service and the reachability probe at one loopback server, sets a contact in the deployment text, and checks that each request that arrives, at least a tile and the IP look-up, carries the same configured agent. That confirms the agent from the config really reaches every outgoing channel and isn't just computed correctly.